The decoder tests check only which odometer counts come out of a byte stream. They do not check the byte at which each count is yielded. The documented streams should also pin down when each count comes: the last byte of a format A packet, the seventh byte of a format B packet, and a format A count only after any pending format B packet is resolved. The random-stream test already compares positions, but it builds its own decode loop. One shared decoding helper should record positions for every test, so that timing regressions in the documented cases get caught.

The helper `decode` feeds each byte to an `odometer_decoder` and collects every `odometer_count` it yields into a flat vector called `counts`. The order survives, but the index of the byte that produced each count is lost. The random-stream test needs those indices to compare against `plain_reading`, which already returns pairs of byte index and count. So that test copies the decode loop and keeps the index itself. That gives two loops doing the same work, and the documented-stream test, which is the readable spec, says nothing about timing.

This matters because the reading rule is stated partly as timing. Per the comment above `plain_reading`, a format A count comes once no format B packet that could still hold it is pending. A decoder that returns the right values at the wrong bytes, for example holding a format A count too long or releasing it too early, would still pass the documented cases today. It would only be caught if the random streams happen to hit it.

I'll make `counts` itself a vector of pairs (byte index, `odometer_count`) and have `decode` record `i` for every count pushed. Then `plain_reading` can return `counts` directly, and the random test becomes `decode(stream)` compared with `plain_reading(stream)`. I could instead add a second helper that returns positions and leave `decode` alone, but then the documented cases would stay blind to timing. A single type means both the model and the decoder produce the same shape, and `std::mismatch` over them needs no conversion.

The documented cases then need their expected indices, each derived from the stream. In the first case the four format A bytes yield at index 3. A format B packet of seven bytes yields at index 6. The eight-byte stream with two format A packets yields at 3 and 7. In the stream whose trailing byte is 0x53, the count still comes at 6, since that byte does not start anything that yields. The case where the count bytes begin 53 04 yields once at 6, and nothing comes from the bytes after it. In the mixed case, format B yields at 6 and the format A count finishes at 8. That one pins down that a format B match leaves the format A window alone, and that its count comes at its own last byte, not earlier.

One other caller uses `decode`: the simulator test that collects `count.value`. It iterates over `decode(...)` and has to unpack the pair now. A structured binding `[at, count]` keeps the body the same. `at` goes unused, which is acceptable in a test, though I should check whether the build flags warn about it. `operator<<` for `odometer_count` is already defined, so gtest can probably print the pairs in failure messages through its own pair printer. Equality on pairs depends on `odometer_count` having `operator==`, which the old vector comparison already needed.

Nothing about the decoder itself changes. These are test-side refinements. The tests should now pin down, for every documented stream, both the values and the byte indices at which they appear. For the random streams, the tests keep checking that `decode` agrees exactly with `plain_reading`, position included.